When the catalog server drops sessions or goes away, every client retries on the same fixed schedule: 50 ms doubling to a second, with no spread. Clients that lost their sessions together all come back at the same moment. After a session that answers and then ends again, resume asks again at once, with no pause at all. A tool that gets SIGTERM or SIGINT keeps waiting for the server until its deadline. Clients that open an empty PostgreSQL database together also run the same table-creating statements into each other. Retries should be spread out, always paced, and stoppable at once, and only one client should create the tables.

Today waitForServer and resume each carry their own pause, which starts at 50 ms and doubles to a cap of 1000 ms. They sleep it in 50 ms slices and check only the caller's `cancelled` flag. The pause is not clipped to the deadline, so the last sleep can run past it. In resume, when the server answers but waitForEndedSession fails, a `continue` skips the pause entirely. A server whose sessions keep ending can therefore be hit in a tight loop until the deadline. No client adds any randomness, so a whole fleet that lost its sessions together comes back together.

I want one pacing rule that every retry uses: pauseAfter(tries). The base is 50 << clamp(tries, 0, 5), capped at 1000, and a random fifth either way is applied through QRandomGenerator. The header's promise then holds: each connection gets at most a few tries a second, spread out in time. A helper, pauseUnlessStopped, sleeps until the earlier of the pause and the deadline. It polls every 20 ms and returns false on a cancel or a stop. Both wait loops become a `tries` counter around that helper. In resume, the branch where a session answered and then ended falls through to the same pause instead of continuing. Only the "tell the user we're waiting" step stays in the else branch.

For stopping, I could thread a second flag through every call. Instead I keep one process-wide atomic<bool>, exposed through requestStop, stopRequested and stopFlag. I add a static_assert that it is lock-free, because a signal handler stores to it. A `stopped(cancelled)` helper folds it together with the caller's flag, and run uses that helper too. The database access layer needs the same rules. Its PostgreSQL settings should take stopFlag() so a connection being made stops too. Replacing lost sessions should be paced by pauseAfter and should honour stopRequested. The import worker should report a stop as not lost rather than unreachable. The tools' signal handlers need to call requestStop, which still needs a look.

For table creation, makeTablesOnce checks checkForDatabaseSetup and returns true if the tables exist. On anything but PostgreSQL it simply calls `make`. On PostgreSQL it takes an advisory lock on a fixed number. It checks again, because whoever held the lock may have made the tables meanwhile. It calls `make` only if that check did not itself fail, judged by failureCount. The advisory lock belongs to the session, so a lost session releases it on its own. In that case I skip the unlock, so that the failure the caller reads stays the lost server and not a failed unlock. If taking the lock fails, the function returns false.

Edge cases: a deadline that has already passed makes pauseUnlessStopped return true at once. The outer loop then ends on its own check. Tries above five stay at the 1000 ms base. At tries 0 the spread is 10 ms, so the pause lies between 40 and 60 ms. A stop requested before waitForServer starts returns false without asking the server.

Tests should cover the following:
- Every pauseAfter(n) stays within base ± base/5, including negative and large n.
- A requestStop from another thread ends waitForServer and resume within about 20 ms.
- resume pauses after a session that answered then ended.
- Neither wait sleeps past its deadline.
- Two clients on an empty PostgreSQL database run `make` exactly once, and both end up seeing the tables.